Several screen test files each carry their own private copies of the same cursor helpers and error-clearing helper. The copies have already drifted. One print-engine copy of `place_cursor` leaves `wrap_pending` untouched, and its row-numbering helper assumes 25 rows. I want these helpers defined once in shared test support, with a single agreed behaviour, so that tests stay consistent and new tests can use them.

This screen-control test file defines its own `take_error`, `cursor_state` with its stream operator, `cursor`, `place_cursor` and `number_the_rows` in its anonymous namespace. Its `place_cursor` clears `wrap_pending`, and its `number_the_rows` loops to `write_image().height` and then homes the cursor. The print-engine tests hold near-duplicates. There, `place_cursor` does not clear the wrap flag, so a tab test resets it by hand, and the row loop is fixed at 25. I am moving the cursor helpers into the shared screen-text support header and source. `take_error` goes into a new runtime fixture alongside the string and keyboard startup helpers, and this file gains that include.

I am keeping the height-driven, flag-clearing versions, because they are correct for any page size. That makes the manual `wrap_pending = 0` in the tab test redundant, and the shared `number_the_rows` no longer needs its trailing reset after `place_cursor(1, 1)`. Once the definitions are shared, any leftover local copy would clash or shadow, so both test files must drop theirs. Existing assertions on `cursor()` should pin this down. Tests that number rows should still see "ROW n" on every row, with the cursor home and no wrap pending.